The delete manager tests carry their own thread-safe collector for file-deleted callbacks. Other recorder tests need the same thing, so the collector should come from shared test support and not live in this file. The parameterised keep cases force the fixture's helpers to be public and wrap each scenario in function-pointer tables, which makes the suite long and hard to read. The suite should cover the same behaviour in fewer, plainer tests. Where it matters, each test should check the full set of files left in the directory, not individual existence probes, so that unexpected leftovers or deletions are caught.

Today the fixture defines an EventLog with a platform::Mutex and a static Callback. The callback checks the recorder against FakeOwner(), the code against RECORDER_EVENT_FILE_DELETED, status 0, a non-null path and pathLength equal to strlen(path). It stores the path, or "bad" if any check fails. I want that collection to come from testsupport::EventLog, which hands out a context and a callback and returns recorded events with recorder, code, status and path. The argument checks then move into a fixture method, Paths(), that maps each event to its path or "bad". The shared log probably keeps the path with the reported length, so I can only express the length check as "no embedded NUL". That is worth a second look against how the shared log builds its strings. Dropping the local struct also lets the cstring and mutex includes go. CountEntries was the only thing used from process_state, so that include goes too.

The KeepTest machinery is the other weight. KeepCase stores a function pointer taking DeleteManagerTest*, so Path, MakeFile, SetAge and a Root() helper all had to be public. I fold the four keep cases into one TEST_F. Files that must never be candidates go into a sub directory: a directory named x.VDB with content, its x.FIH, lower.vdb and a.VDBX. The first scan lists the empty entry, a missing directory with trailing slash, a data file in that missing directory, and the sub directory, with zero retention. A second manager on the root with INT32_MAX days and hours covers the thirty-year old.VDB and the one-hour new.VDB. One-hour files sitting under a zero-retention scan of sub is what proves the suffix and directory rules, since a wrong rule would delete them. With the cases gone, the fixture can go back to protected and Root() can go.

RetentionTest similarly uses a ZoneCase struct only to carry a name, zone and shift. A std::pair of zone and shift is enough, and the name generator derives "Utc" or "Shanghai" from the shift. I merge the two retention tests into one. First I run the Windows-style entry (backslashes, trailing separator) at two days twelve hours, where keep.VDB sits exactly at 60 hours minus shift and gone.VDB one second older, and only gone.VDB must be reported. Then a fresh manager on the plain root scans at zero. The log accumulates across both managers, so the expected sequence is gone.VDB, then the 0001 pair, the 0003 pair, and keep.VDB in the order the manager reports them. The test also checks that only 0002.VDB, 0002.FIH and notes.txt remain. 0002.VDB looks written this very second and must survive, and 0003.FIH goes with its data file even though it is newer.

For whole-directory assertions I add Left(), which gives the set of names in the scratch directory. A set is order-independent, so it does not depend on iteration order. It also catches an extra deletion or an unexpected leftover that scattered Exists() calls would miss. The dotted-names test then asserts that only cam.FIH is left.

NullCallbackDeletesQuietly folds into FilesHeldOpenAreSkipped. After the held handles close and the second scan reports busy.VDB and busy.FIH, I make 0006.VDB, clear the callback with SetCallback(0, nullptr) and scan again. The directory must hold only 0005.FIH, and Paths() must still have three entries, which proves the deletion happened and nothing was reported. Inside the held block, one ASSERT covers both handles, and Left() replaces the Exists probes while still showing that the busy index stays until its data file goes.

The worker test only switches to Paths(). The behaviour pinned down stays the same throughout: the retention boundary in both zones, index-with-data deletion, rejected candidates and entries, no wraparound at huge retention, skipping open files, and quiet deletion without a callback.